Two gaps in the game's tests. First, nothing plays a whole game across the millisecond clock wrap. That clock goes negative after about 24.8 days of running and returns to 0 after about 49.7 days, and a game crossing either wrap should still be won, with a sensible total time saved as the record. Second, the long random-storm soak runs with drawing off throughout. So none of the copies, stretches, clips or texts are stressed, including under the sanitizers. The soak should draw too, and every mode should be drawn at least once, without making the run much slower.

The end-to-end test helper `PlayToTheEnd` boots the harness with a seed, resets the autoplayer, turns drawing off and plays until the game is completed or a frame limit is hit. The clock always begins wherever the boot leaves it, so a full game never runs near either wrap of the 32-bit millisecond tick. Other code is gaining wrap-aware tick helpers and unit tests for them. I still want one test showing that a whole game survives the wrap: stage timers, pauses, the total time and the record file. I'll give `PlayToTheEnd` a defaulted `startTick` and call `headless::SetTick(startTick)` right after `harness::Boot`, so the existing callers keep their behaviour.

The new parameterized test plays seed 22 for up to 400000 frames from two starts. One is ten minutes before INT32_MAX rolls over to negative, the other ten minutes before -1 rolls to 0. The intent is that the game is still in progress when the wrap comes. To be sure the wrap was really crossed, I compute the elapsed time as the unsigned difference between the final tick and the start. The distance to the wrap is INT32_MAX minus start plus 1 for a positive start and minus start for a negative one. I assert that the elapsed time is greater than that distance; otherwise the test would pass without testing anything. After that I expect the same stage sequence 0 to 4 as the normal win test. TotalTime must be above 0 and below the elapsed time. The record file's sixth int32 must equal TotalTime, and the new-record screen must have been shown. A total time that went negative or huge across the wrap would break one of these.

For the soak, `DrawingOn = false` is set once per boot today, so the storms never reach drawing code. Drawing every frame would multiply the cost of a run that is already long. Drawing only every Nth frame risks never drawing a mode that lasts just a few frames. So I'll draw when `f % DrawnEvery == 0`, with DrawnEvery set to 16, and also on any frame where the mode has just changed. That way the first frame of every mode gets drawn, however short the mode is.

To detect a change I need the mode as one comparable value. A static `Visits::Mode()` packs the flags that `Visits::Count` already tracks into one int: title, waiting, timing, paused, quiz, cleared, game over, save prompt, completed, and the stage shifted above them. After each frame I compare it with the previous value and set `changed` for the next frame. At each boot `lastMode` starts at -1 and `changed` at true, so the first frame of every boot is drawn.

A second `Visits` instance, `drawn`, counts only the drawn frames. The final check must hold for both, so I'll move the long EXPECT loop into `ExpectEveryMode(how)`. It takes a verb so the failure message says which set missed a mode, "reached" or "drew". The message keeps the same per-mode counts as before, and the reached-modes check is otherwise the same as it was.

The tests should pin down several things. A game started just before either wrap finishes all four stages, and it really crosses the wrap. Its total time is positive and shorter than the real elapsed time, and that time is saved. And the soak both reaches and draws every mode and every stage. The drawn frames now also run CheckInvariants, so a fault in the drawing paths would show up there or under the sanitizers.